The date fields behind the main window's day and month scroll bars use cryptic romanized names (nen, gatu, nichi), and the day bar works out month lengths through its own month-end helper, getumatu. The rest of the program is moving to English names and to one shared year-month type that already knows month lengths and the two-digit century rule. The fields should be called yy, mm and dd, and the day bar should take month lengths from that shared type. Stepping past either end of a month must behave exactly as it does now.

Today DateFields holds three two-digit texts: nen for the year, gatu for the month and nichi for the day. monthBack and monthForward step gatu and roll nen over at the ends of the year through yearBack and yearForward. dayBarChanged stores the bar value in nichi. At 0 it steps back a month and moves the bar to the last day of that month. When the day is beyond the month's last day it moves the bar to 1 and steps forward a month. In both places the month length comes from getumatu(gatu, nen), whose text result is then read back as a number. That gives a second place that knows how long months are and how a two-digit year maps to a century. Other code now asks YearMonth for this, for example through fromTwoDigits.

I will rename the fields to yy, mm and dd, and rename the yearForward and yearBack parameters to match. For the month length I will add a small local helper. It reads yy and mm as numbers, builds a month with YearMonth::fromTwoDigits, and returns days(). When the texts name no month it returns 0, which stays within the int the bar setter takes. I could instead keep getumatu and only rename its arguments. But then leap years and the century would still be decided in two places, and the result would still go through text and back, so I drop that call here.

The zero case needs thought. If mm somehow reads outside 1 to 12, monthBack may leave it out of range, and the helper then gives 0. In that case the bar is set to 0, and because the day reads 0, which is not above 0, it is not reset to 1 and the month does not step forward. I should check that this matches what getumatu produced for such input before. I can't assume it from the name. An empty year reads as 0 or less and steps back to "99", as before. I also need to check how fromTwoDigits treats year 0.

Everything else has to follow the rename. The DateFields declaration and every caller that reads or writes nen, gatu or nichi need updating, probably the main window's date navigation and the header that declares yearForward and yearBack. I also need a look at whether getumatu still has any callers once this one is gone. This file now includes the yearmonth header.

A test should pin the edges down. A day bar of 0 in March has to land on February 28 or 29 according to the century rule for the year digits. A day bar of 0 in January has to go to December of the previous year, with "00" going back to "99". A day past the end of the month must reset to 1 and move forward, including December into January with "99" going forward to "00". Month bar values 13 and 0 must still wrap the year.